Some comments in the test files are wordier than they need to be. One is spread over two lines to say something simple, and another only repeats what the table's types and entries already make plain. Tighten them so the tests read cleanly, without changing any test's behaviour.

The comment above Drop in this test file runs over two lines. It says the picture comes from a drop of the file, that the file is written first when bytes are given, and that the tests name their files relative to their folder. All of that fits in one sentence, with the "written first" part set in parentheses and the naming rule folded in as "named relative to the test's folder". In PictureOrClearMessage, the comment above the cases table lists each row's name, file, bytes and message, and notes that %2 is the path. The tuple's types and the entries themselves already show this, so I am dropping that comment rather than rewording it.

The SmoothStretch golden-table test gets the same kind of trim to its comment about the source data. Only comments change here. Drop's signature and default arguments stay as they are, and so do the case rows, so no test needs new assertions. The build and the existing results should stay unchanged.